Boxes opened from the tool and analysis windows should open over the window the user is working in and leave it in front. Today some boxes, like the save dialog and the choice list, guess their parent from whichever window happens to be active when they open. Others always go over the main window. A box can end up behind the window that asked for it, or bring the main window forward. The import's own windows, the column-mapping step and the long list of rejected lines, also sit in the general box interface, which ties it to the import code.

Today DialoghiQt keeps one parent, m_finestra, the main window or none before there is one. Most boxes use that parent. NomeFileDaSalvare, Scegli and Elenco instead ask QApplication::activeWindow() and fall back to m_finestra. That guess depends on focus at the very moment the box opens. It can be wrong when focus has moved, and there is nothing to guess from when no window is active. So the same call can land over different windows.

I want each window to say which window its boxes belong to. A virtual DellaFinestra(QWidget*) on Dialoghi returns boxes bound to the given window. DialoghiQt answers with a new DialoghiQt over that window. The base answers nullptr, because a fake such as DialoghiFinti answers for every window alike, so callers must keep using the shared object when they get none. With a parent given explicitly, I drop every activeWindow() guess, and all methods open over m_finestra. The catch is that any tool or analysis window that saves or chooses through the shared object now lands over the main window. Every such caller has to ask for its own boxes, and I still need to find them all.

The mapping step and the rejected-lines list are not generic boxes, and they drag history/importa.h, <optional>, FinestraImporta and MemoRighe into the dialog layer. They move to their own interface, PassiImporta, with Mappatura and Elenco. ImportaStorico, PrimoAvvio and MostraResoconto then take a PassiImporta& next to Dialoghi. Messages, choices and the save dialog stay on Dialoghi, and only the mapping and the list go through passi. The Qt implementation of PassiImporta and the code that wires it into those calls still need writing. Elenco's behaviour should carry over unchanged: memo named MemoElenco, one trailing newline chopped, a Chiudi button, and a scroll to the first line. The parent it opens over must come from a window given to it, not from activeWindow().

DialoghiFinti implements both interfaces, so one queue records boxes, questions and the import's windows in the order they come. Tests should pin that order through an import. They should also check that a box opened from a tool window has that window as its parent, and that the window stays in front afterwards.